Commands in the main window are enabled as soon as a catalogue is open, whatever is selected. With no borehole chosen in the list, Edit, Delete, Duplicate, Show layers/water levels/samples, Print layer sheet and Export profile all look usable. On the layer, water level and sample pages, Delete and New sublayer are offered even when there is no record to act on. A command that cannot act should show that it is waiting, so the menus and toolbars say what is possible. A catalogue opened read-only must still offer no change at all.

Today ConnectionStateToGUI is the only place that sets action states. It enables the borehole commands (EditBorehole, ShowLayers, ShowWaterlevels, ShowSamples, PrintLayerSheet, ExportProfile, ExportBoreholes) on Open alone. It enables NewBorehole, DeleteBorehole and DuplicateBorehole on Open && !ReadOnly. It enables the layer, water level and sample commands, deletes included, on !ReadOnly only. Because it runs only when the connection changes, nothing notices when a selection appears or disappears. Selection never feeds into the states at all, and that is the whole defect.

I'll split the state logic into its own private method, UpdateCommandStates, and have ConnectionStateToGUI call it. Enabling the boreholes list and setting the title stay where they are. Then I can call the method again whenever a selection changes. I could scatter setEnabled calls into each page's own selection handler, but that spreads one rule over four places. Recomputing everything from the current state in one method is simpler and cannot drift. In it, the single-borehole commands depend on Open && GetActiveBorehole(). ExportBoreholes stays on Open, because it works on the whole catalogue. CompareProfiles keeps its FBoreholes non-empty check. NewBorehole needs Open && !ReadOnly, while Delete and Duplicate need a selection as well. SaveBorehole and the New* record commands stay on !ReadOnly. NewSublayer and DeleteLayer also require ActiveLayer(), DeleteWaterlevel requires ActiveWL(), and DeleteSample requires ActiveSample().

For the trigger, I'll connect itemSelectionChanged on lvBoreholes, lvLayers and the List widgets of the water level and sample pages to UpdateCommandStates. Order matters here. Each page already has its own handler that makes the chosen row the active record. My connection has to be made after those, in CreateFrame after the pages are added, so that Qt calls it later and GetActiveBorehole and the Active* queries already reflect the new row. This needs checking: if a page wires its handler later than CreateFrame, the states would lag one step behind.

Edge cases follow. With no catalogue, GetActiveBorehole is only reached behind Open, so it won't be asked about a missing database. ActiveLayer and the others are called without Open, so they probably have to return null safely when nothing is loaded. A read-only catalogue still disables every modifying command, whatever is selected. Clearing the borehole selection should grey out the single-borehole commands but leave NewBorehole and ExportBoreholes enabled. The header needs the new declaration.

A test should walk through these states in order. First no catalogue: the borehole commands, NewBorehole and ExportBoreholes off. Then a catalogue with one borehole selected: the borehole commands on. Then the selection cleared: the single-borehole commands off, New and Export on. Then on each detail page, Delete (and NewSublayer for layers) starts off, and after triggering the matching New command it turns on, since the new record becomes the selected one.